When a parent picks 明朝 or ゴシック as the text face, a kanji should actually come out in that face, and the same holds for the proportional variants. Today there is no named set of faces for the board to choose from, and nothing pins down that the choice changes what gets drawn.

The drawing tests already cover selecting a font through Surface::selectFont with a face name and size, and drawing Shift-JIS text through textOut. What is missing is a single place that names the faces a parent chooses between: mincho, gothic, and their proportional forms. Without that, callers probably pass bare face strings around. I want a fonts header that exposes those four names as constants, so the board and the tests refer to the same faces. Whether each one resolves to a distinct installed face, rather than silently falling back to a default, still needs a look in the font-loading code.

The test should pin down the user-visible promise: drawing 永 at a large size onto a filled 64 by 64 bitmap gives different pixels for mincho and for gothic, and also for the proportional pair. Comparing whole bitmaps is coarse, but it catches a fallback where both names end up as one font. I use a large size so the stroke differences are clear. The test includes the new header.